Two tests check the same promise in different places. One, in the command tests, covers dialogs that are cancelled. The other, in the project-file tests, covers a "Salvar como" that fails to write. The promise is that a command that doesn't complete leaves the open project exactly as it was. Each test checks only part of this, so a regression can slip past one of them. I want a single table-driven test that covers both the cancelled dialogs and the failed save-as cases, and applies the full set of checks to every case.

The `dialogo_cancelado` test opens `a.xml` for each case, sets the `alterado` and `com_arquivo` state, queues the answers and dialog results, and clicks the command. It then checks that the file name, the captions, the window titles, `salvar_como` and `projeto_alterado` are unchanged, and that node 1 still exists. Separately, `salvar_como_que_falha_nao_muda_nada` in the project-file tests drives `mnuSalvar_como` into two failures: a folder that no longer exists, and a full disk when replacing an existing file. It expects "Erro 146", then clicks "Salvar" and checks that the old file gets the new content while the chosen target stays intact. Both tests describe the same invariant, and each misses what the other checks.

I'll merge them by renaming the fixture alias to `comando_que_nao_se_completa`. The comment will widen to cover a save-as that didn't write. The two failure cases become two more rows in the table. Each row gains a `falha` flag and a `disco` size, where 0 means no limit. I'm choosing to extend the table rather than keep two tests. The table already loops over commands with full state comparison, and the failing save-as is just another row with different inputs. The old test's hand-written caption checks against "a.xml" become redundant, because the loop compares against the captions captured before the click.

The disk limit has to apply only to the click. I'll keep `teste::limite_de_arquivo` in an optional inside its own block, so the later "Salvar" and the file reads run without it. Its include moves into this file, and the other file drops it. I clear `s.mensagens` before each click. The message check is an equality with `falha`: the last message titled "Erro 146" must appear in exactly the two failing rows and in no cancelled one. That also pins down that a plain cancel doesn't end on an "Erro 146".

The stronger follow-up check now runs for every row that has a file. It clicks `mnuSalvar` and confirms that `s.dialogos_salvar` didn't grow, which means no name was asked for, and that `a.xml` now contains this row's network name. To tell the rows apart, I set `nome_da_rede_dado` to "rede N", built from the row's index, after reopening `a`. The row "Sair, Sim, Cancelar o nome" has no file, so it skips this step. Rows where `alterado` starts false, like "Abrir, Cancelar" and "Imprimir", depend on "Salvar" still writing an unaltered project. I still need to confirm that against the save command, and if it doesn't hold, those rows need different handling.

Two edge cases matter. The disk-full row replaces `existente`, so it answers "sim" to the overwrite question. The "não substituir" row answers "não" to the same file. Both must leave it byte for byte as it was. I'll give `existente` real network content instead of the bare "<rss/>", so a partial or replaced write shows up in the final comparison. The vanished-folder row must not create the folder, so at the end I'll assert that `pasta.arquivo("sumiu")` doesn't exist.

In the other file, the old test goes away together with its include. That leaves `pasta_que_sumiu_da_erro_146_e_nada_se_perde` in place for the basic error path. The test should pin down the following for every command that doesn't complete. The file name, captions, titles, name request and altered flag stay the same. An error is reported exactly when the write failed. The next "Salvar" writes to the old file without a dialog. Any file the user chose is left untouched.